Every COM-style wrapper in the VST3 layer carries its own copy of the same reference counting. ArrangedChannelsComponent, EditControllerWrapper, PlugViewWrapper and the plugin factory each have an atomic counter starting at one, addRef and release that delete the object on the last release, and queryInterface branches that compare IIDs one by one and then addRef and hand out a cast pointer. I want that shared once, so each wrapper states only which interfaces it answers. Keep the behaviour exactly as it is now.

Today ArrangedChannelsComponent holds an std::atomic<uint32> refCount starting at 1. Its addRef pre-increments the counter. Its release pre-decrements it, deletes this when the result is zero and returns what remains. queryInterface matches FUnknown, IPluginBase and IComponent to the IComponent view, and IAudioProcessor to the processor view, each with an explicit addRef and assignment. Anything else goes to the wrapped component. The other wrappers repeat this almost line for line. That is the problem: four places have to agree on ownership rules that the SDK requires, since the interfaces have no virtual destructors.

I'll use a CRTP base, privately inherited, that owns the counter and provides retain, releaseOne, isAnyOf and answerWith. Because the base is private, none of this becomes part of the interfaces the host sees. The base has to delete the derived type, so it names the most-derived class and needs a friend declaration to reach the private destructor. That is why I prefer CRTP to a non-template base: a plain base could not delete through the right type without a virtual destructor, and adding one would change the vtable layout the SDK depends on. addRef and release stay as overrides and simply forward to the base, so they can become inline in the header and their out-of-line definitions go away.

The edge cases are the counter starting at one, which matches how wrap takes over the caller's reference, and release returning the post-decrement value. A test should pin down that queryInterface for each listed IID raises the count and returns the right pointer. It should also check that unknown IIDs still fall through to the wrapped object, and that the final release destroys the wrapper exactly once.